Opening or repairing the database gives poor results today. Users see SQLite's raw English error text, often with the SQL statement attached. One damaged linked reference file stops the main database from opening at all. New database files get whatever permissions the umask allows.

Repair gives up when SQLite cannot copy the damaged file whole. When the path is a symbolic link, repair and compaction replace the link with a plain file and lose the original's permissions.

Wanted:
- Errors shown as plain Spanish sentences, with the engine's details kept for developers.
- A broken link that does not block opening.
- New files readable by their owner only.
- Repair that rescues whatever rows it can.
- Links and file modes that survive repair and compaction.

Today `ErrorDe` joins the context, which is the statement or the file path, to the engine's `databaseText` and puts that string in the `ErrorBase`. Whatever reaches the user is therefore SQLite's English wording next to raw SQL. `abrirInterno` runs the `sqlite_master` probe and `AdjuntarVinculos` inside a single try, and any failure closes the connection and rethrows. `AdjuntarVinculos` calls `adjuntar` on every existing file without catching anything. So a single unreadable reference file makes the application database look unopenable.

`Crear` checks `QFileInfo::exists` and then lets SQLite create the file. That leaves a gap between the check and the creation, and the file gets the default mode. `RepararBase` and `CompactarBase` open through `Abrir`, which also attaches links, and run `VACUUM INTO`. They then rename the result over `ruta`. If `ruta` is a link, the rename replaces the link itself.

For errors, I'll map SQLite's primary code to a Spanish sentence. The primary code is the low byte of an extended code, so masking with 0xFF also covers the extended ones. The cases are:
- busy and locked
- read-only
- I/O error
- corrupt and not-a-database
- disk full
- cannot open
- constraint

For the generic error, which is code 1, the code alone says nothing, so I'll match "no such table" and "no such column" in the engine text and name the missing object. Anything else falls back to a generic sentence. I don't want to translate engine strings wholesale, because they vary too much. The engine text, the number and the context go to stderr instead. When opening or the probe fails, I'll append the file path on its own line so the user still knows which file failed.

Opening gets an `Adjuntos` parameter that defaults to `Adjuntar`, so existing callers keep their behaviour, and repair and compaction open the file alone. I'll separate the probe from attaching. A probe failure still throws, and I release the local `QSqlDatabase` handle before `Cerrar`, probably so that `removeDatabase` does not find the connection still in use. Attach failures are swallowed, both for the catalog as a whole and for each file inside `AdjuntarVinculos`. A missing table then surfaces through the reference check instead.

`Crear` will make the empty file itself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, because SQLite accepts an empty file as a new database. On failure it removes the file again. Auxiliary files go through a helper that uses `lstat` and removes only a leftover regular file owned by the current user. Anything else at that name makes the operation fail, which is better than a blind `QFile::remove`. Before renaming, I'll read the original mode with `stat` and `chmod` the auxiliary file to match. For links, `ArchivoReal` resolves the canonical target, and everything works on that target. The auxiliary file sits beside the target, so the rename stays within one filesystem and the link survives. The `.danada` copy stays beside `ruta` but is copied from the target.

When `VACUUM INTO` fails, I'll recreate the auxiliary file and copy table by table:
- Attach the damaged file and read `sqlite_master`, skipping `sqlite_` internals.
- Create each table, then try a bulk `INSERT … SELECT`.
- If that fails, delete the partial rows and walk the rowids ascending, then descending, with `INSERT OR IGNORE`, so each pass keeps the rows it reads before hitting the damage and overlap between the two passes is harmless.
- Create indexes, views and triggers last, skipping any that fail.

A WITHOUT ROWID table can't be walked this way, and its rows stay lost. The result goes through `quick_check`, and if it is not "ok" I throw code 11 and remove the auxiliary file. On the healthy path, I reset the connection before deleting the backup.

The header comments must describe the new behaviour, and any caller that showed `descripcion()` to developers now needs stderr. Tests should cover:
- A new base ends up with mode 0600.
- A constraint violation yields the Spanish sentence.
- A damaged linked file still lets the main file open.
- Repair through a link keeps both the link and the mode.
- A file that `VACUUM INTO` cannot copy still yields its readable rows.
- A foreign or linked occupant of the auxiliary name makes compaction fail and leaves the source untouched.